Print tests that check the printed paper each load the job's PNG by hand. They turn it into a GDI bitmap, check that the load worked, measure ink with a free function and delete the bitmap when done. If an assertion fails early, the bitmap is never freed. The same boilerplate shows up in the font-text receipt test and the window-capture test. Checking what came out on paper should be one short, self-cleaning step in any print test.

Right now FontTextPrintDialogTest has a LastPaper helper. It takes the last entry of Jobs(), calls ce::LoadPngBitmap on its png, and returns a raw HBITMAP, or nullptr if there are no jobs or the load fails. The receipt test then calls InkShare(paper, ...) to find the left and right ink bounds of the first line and to check that the right edge is empty, and finally calls DeleteObject. An ASSERT that fails between the load and DeleteObject returns early and leaks the handle. WindowCaptureTest does the same by hand and also digs out the height with GetObjectW into a BITMAP. I want one RAII-style ce::testing::PrintedPaper, built from a job's png, that owns the image and offers Loaded(), Height() and DarkShare(left, top, right, bottom). Then neither test has to deal with HBITMAPs or include gdi/png_files.h. I could keep LastPaper and wrap the handle in a unique_ptr, but that still copies the load and measure code into every fixture.

In the receipt test I'll drop LastPaper and build the paper straight from Jobs().back().png. Jobs() probably isn't empty at that point, since the text was read back from the job, but that's worth checking, because back() on an empty vector is undefined. LastPaper used to guard against that. DarkShare has to keep InkShare's meaning exactly: it takes the same rectangle arguments and returns the share of dark pixels, so the thresholds of 0, 0.01 and 0.9 and the ±4 centring tolerance stay valid. The tests themselves pin this down. If the centring and edge checks still pass on the same output, the new type behaves the same as before.